The fuzz harness that generates object classes and levels does more work per input than it needs to. Level dimensions can reach twelve screens in each direction and up to six placed objects, but a bigger level exercises no motion-code paths that a smaller one misses. It only makes the grids costlier to build for every input. The class builder also reserves property storage from the size of the key table, which does not match how many properties it actually adds. Input generation should be cheaper so the fuzzer gets through more inputs, with no loss of coverage.

Today FuzzClass reserves Properties from Keys.size(). That has nothing to do with what it pushes: nine properties when bComplete holds, plus Extra further ones. Children get no reservation at all, although the complete case adds two children and then ChildCount more. Extra and ChildCount are read from the reader only after the complete block. So I can't size the vectors up front without moving those reads earlier. Moving them changes which input bytes feed which decision, and that shifts the meaning of any saved corpus. I accept that because the fuzzer only needs determinism for a given input, not stability across harness versions. Reading both counts right after bComplete lets me reserve exactly nine-if-complete plus Extra for properties and two-if-complete plus ChildCount for children.

In FuzzLevel, Width and Height come from 64 and 32 times 1 plus Byte() % 12. MapColumns, MapRows and the Cells grid scale with them, so big levels pay for grid construction on every input. The motion code handles a large level the same way as a small one. I'm cutting the modulus to 8, which still covers several screens, and adding a comment so nobody raises it again for no reason. The placed-object count drops from 1 + Byte() % 6 to 1 + Byte() % 4, so there is always at least one object. I reserve PlacedObjects to that count. Beside this, BuildAllObjects should reserve its output to Level.PlacedObjects.size(). BuildObject can return nothing, so that is an upper bound, which is fine for a reservation.

The edge cases are bComplete false with Extra or ChildCount zero, where the reservation is zero and harmless. The order of reader bytes matters: the property keys and the numbers picked inside the complete block now come after the two count bytes. A test should check that the reserved capacities match the final sizes of Properties and Children, that level dimensions stay within the new bounds, and that the object count stays between one and four.